Closing a mail or FTP port can hang for as long as the server takes to answer the final log-off (QUIT). A server that never answers keeps Close waiting indefinitely. Close should return within about a second even then, and POP3 deletions should still take effect.

Today the POP3 session sends QUIT implicitly. Its destructor calls curl_easy_cleanup, and libcurl logs off there and waits for the reply. The FTP worker does the same through a unique_ptr with curl_easy_cleanup as its deleter. That wait sits outside any transfer Close can abort, so a stalled QUIT blocks Close until libcurl gives up. Stopping the cleanup from ever logging off is not enough by itself, because POP3 deletions only take effect at QUIT. So I need an explicit Quit on TPop3Session that runs through the normal Perform path, which Close can end. It should skip when libcurl no longer keeps a connection, since a fresh one would not carry the deletions. Destruction then frees the handle without waiting.

The mail worker calls Quit unless it has been terminated. For FTP, a guard sends QUIT via a shared SendCommand helper that DELE reuses, then frees the handle. The error buffer must be declared before that guard so it outlives the handle. The tests use a "quitstall" peer with a 60-second stall timeout. They wait until QUIT has reached the server, then check that Close returns in under 1500 ms.